Three start-up gaps need closing. First, two copies started at the same moment can both end up running, and a later start can disturb the first copy's socket. That socket should sit in the user's own runtime folder rather than the shared temporary folder. Second, a local connection database (cgsys.dll) left damaged by a start killed halfway, or one that is not a database at all, blocks the next start. It should heal from the template, keep an unreadable file aside as cgsys.dll.bad, and stay owner-only. Third, F6 and F7 open query windows before anyone has logged in. They should do nothing until a login succeeds.

Today main asks SingleInstance whether a copy is already running with notifyRunningInstance, and if not, calls listen. That is two steps with a gap between them. Two processes started together can both find nobody listening and both go on to listen. Clearing a stale server name so that listen succeeds can also take away the socket of a copy that has just begun listening. I want one call, claim, that either wins the name and listens or hands the activation to the existing owner and returns false. main then returns 0 when claim fails. The owner must keep its socket file untouched when a later start is turned away. Each working folder needs its own name, because another folder is another program. Placing the server under XDG_RUNTIME_DIR rather than the temporary folder is a matter of where the file lives, and the process test checks for cgsys-* entries there and for none in tmp.

For the unit test I point XDG_RUNTIME_DIR at an owner-only QTemporaryDir and restore it with a scope guard. I then check that serverName starts with that path, that a second claim fails and does not listen, and that the first sees exactly one activation and still listens with its socket file on disk. A third instance for a different folder must claim successfully. Whether claim is fully race-free across processes depends on how I guard the name. The process test starts two copies at once for several rounds and expects exactly one to exit with code 0 while the other keeps running and answers a later start.

OpenLocalConnectionDatabase currently builds cgsys.dll from the template only when the file is missing. A start killed after the file exists but before the table, or before row 1, leaves something it will not repair. So I build the fresh file aside and rename it into place, and no cgsys.dll.* leftovers may remain afterwards. An existing file with no table or no row 1 gets them from the template. A file that SQLite cannot read as a database is moved to cgsys.dll.bad byte for byte and replaced. Owner-only permissions must hold in every path. The data-driven test covers an empty file, a table without its row, and a zip-looking blob. It checks all four template values, the permission mask against group and other bits, and whether .bad exists with the original content. It then runs MainWindow::start and ConnectionWindow::loadAndDecide to confirm the start connects silently with no messages and no visible window.

The hot keys registered in MainWindow::start call Windows::open unconditionally. The check can't rest on login.userName, because a failed password attempt already leaves "admin" there, as the test asserts. So LoginContext gets an explicit loggedIn flag that only a successful login sets, and the activated handler returns early while it is false. Where the login flow sets that flag still needs a careful look.

TestEnv::loginAs must set loggedIn too, or existing tests that open windows through hot keys after a simulated login would silently stop working. The header comment for OpenLocalConnectionDatabase should describe the new cases.

The hot-key test replaces the two query factories with recorders. It presses F6 on the login window and F7 on main, both before any attempt and after a wrong password, and expects nothing opened. After the right password it expects ContractQuery and then SupplierQuery, in that order.